The code formatting is inconsistent across the project. Some declarations wrap short enough to fit on one line, namespace braces sit on their own lines, trailing comments are aligned by hand, and lambdas are indented unevenly. The sources should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In this header, PrintEntryDocument's declaration is split over two lines, and the parameter list is continued under the opening parenthesis. Other files have the same habits. Namespace braces stand on their own lines. Trailing comments on member declarations are padded into columns, as with qzqk, qdjcx and the Edit boxes. Empty catch blocks span two lines. Constructor initialisers and lambda bodies are wrapped by hand. Nothing is wrong in behaviour. The problem is that the layout was never applied uniformly, so each edit invites stray whitespace churn.

The fix is to reformat the whole tree in one pass with a single, consistent formatter configuration, rather than touching files by hand. That probably means a wider column limit, attached braces, no comment alignment, and short blocks kept on one line. Only whitespace and line breaks change. Semantics are unchanged, including the nullptr default for parent. The check is that everything still builds and the existing tests and benchmarks behave exactly as before.